A command-line client that sends commands to the running Pelrion copy has to find that user's temporary folder. It should work out the folder's usual path under $TMPDIR (or /tmp) without creating, checking or otherwise touching anything on disk. The folder's naming rule should stay defined once, so the client and the program cannot drift apart.

Today PrivateTempFolder builds the name base + "/Pelrion-<euid>" inline. When the base is "/" it drops the base so no double slash appears. It then checks or creates the folder with UsablePrivateFolder, and if that name is taken it falls back to a fresh mkdtemp folder. A client looking for the running copy must not create folders or take over the fallback, so calling PrivateTempFolder is wrong for it. Copying the string-building elsewhere would let the two rules drift apart. So I move the naming into a small helper, TempFolderName, in an anonymous namespace, and have PrivateTempFolder use it unchanged.

The new UsualTempFolderPath takes AbsoluteEnv("TMPDIR") or "/tmp" and strips the trailing slash with WithoutSlash. It then applies the same helper and appends "/", matching the trailing slash PrivateTempFolder returns. It cannot know about a mkdtemp fallback folder, which the header comment should say. A test should pin down that it matches the sandbox's TempFolder() and that a TMPDIR of "/" gives "/Pelrion-<uid>/".